The `valid` check in `scheme_of` and a few nearby call sites are wrapped differently from the layout the formatter produces. Reformatting any of these files therefore mixes whitespace churn into real changes. Bring the code into line with the formatter so later reviews show only meaningful changes.

`scheme_of` finds the first colon and rejects a missing or leading colon. It then checks that the scheme starts with a letter and contains only alphanumerics, '+', '-' or '.', and returns the lowercased scheme or an empty string. The logic is fine. The `valid` initializer breaks after the equals sign and indents the conjunction on new lines. The formatter instead keeps `std::isalpha(...)` on the same line as the assignment and aligns the `std::all_of` continuation under it. I just adopt that output rather than hand-tuning a style, because tuning would drift again on the next run.

The same pass touches other spots that take a lambda in the middle of an argument list, like the `g_bytes_new_with_free_func` call and the `g_timeout_add_once` call. There the arguments move onto fresh lines after the open parenthesis. Behaviour must stay identical. No new test is needed, but the existing scheme tests should still pass: uppercase input lowercased, a leading digit rejected, an empty scheme rejected.